Kernel launches on the CPU platform ignore most of what the program says about its kernels. Settings made through the function-attribute API (maximum dynamic shared memory, preferred shared-memory carveout, shared-memory bank configuration) are not kept anywhere the launch and query paths can read. Launches are also not checked against the kernel's own thread limit or the device's reported block, grid and shared-memory limits. Kernels should honour these settings, and invalid launches should fail the way they do on a real device. Work that is already queued or recorded in a graph must still run after its kernel is unregistered.

Right now this header only forward-declares KernelInfo, and everything about it lives privately in kernels.cpp. The launch path, the attribute setters and the occupancy queries therefore have no shared kernel record to read or write. The pool itself only needs a handle to run grids, but the code around it needs more. It needs the registered kernel with its settings, its device code for a given processor, the byte layout of its arguments, and the device's limits. So I am moving those definitions into the header, where every part of the runtime that deals with kernels can reach them.

I am splitting the record in two. RegisteredKernel is what __zofRegisterFunction produces: host handle, mangled name, the kernel's own thread limit, and the bundle it came from. KernelInfo is that kernel bound to one processor: its zof_kernel_entry and the argument offsets, which come from the entry's size/align parameter layouts. One program kernel can run on devices with different processors, so a single combined record would not fit. bindKernel binds lazily on first use and returns null when the bundle has no entry for that processor. The bundle pointer is null when the registered bundle is unusable, probably because its magic or version does not match. The attribute fields are atomics, since a set-attribute call can race a launch on another thread. They use -1 to mean "device limit" or "no preference". RegisteredKernel records are never freed, because queued launches and graphs can outlive unregistration.

kernels.cpp has to drop its private definitions and provide findKernel, bindKernel, launchLimits, maxThreadsPerBlock and maxDynamicSharedBytes. The launch and attribute code then needs a look so it uses them. Tests should check the following. Raising the dynamic shared-memory attribute allows a launch that was refused before. A block larger than the smaller of the kernel's and the device's thread limit is refused. A kernel with no code for the device's processor fails cleanly. A graph that is still pending runs correctly after unregistration.